When a show is reloaded after its files change on disk, the texture registry still hands back textures that were loaded from the old files. Loading the same picture again finds the stale shared copy and never reads the file. An animation's frames, registered under the file name plus a frame number, behave the same way. I want a changed file, or every file at once, to stop being found by later searches, so that the next load reads it fresh. Objects that already hold the old texture must keep working, and release it cleanly later.

The registry keeps a registration per manager, with a key name and an index used by findShared. findShared returns the manager in the lowest slot that has entries and a matching type, parameter and first-entry name. Nothing takes an entry out of that index while its manager lives, so after a file changes a new load just reuses the old texture. I plan to add withdrawShared(fileName) and withdrawAllShared(). Each removes matching registrations from the index and marks them unindexed. Neither frees anything, because live managers still own those textures. Destroying a manager would be wrong here: an object the reload keeps by adoption may still point at it.

Matching needs care. An animation's frames are named as the file name followed by a frame number, so a plain equality test would miss them. A plain prefix test would catch the wrong files, for example "data/a.bmpx" when "data/a.bmp" is withdrawn. I accept a name when it starts with fileName and everything after that is a digit. An empty remainder counts, which covers the file itself. I skip registrations that are already unindexed, so that removeFromIndex is not called twice. withdrawAllShared probably deserves the same guard, and I should check whether removeFromIndex tolerates an unindexed entry.

The test should check that the withdrawn picture and frame are no longer found, while "a.bmpx" and "b.bmp" still are. The withdrawn holder must keep its glTexture. A fresh load of the same name must be found afterwards. Destroying the old holder must not disturb the new one's index entry. Finally, after withdrawAllShared no name is found.